The test sources don't match the project's automatic formatter. Running it produces whitespace-only diffs, such as trailing comments aligned to different columns and long stream chains wrapped differently. I want the test files brought to the formatter's output so that later reviews show only real changes.

In this data function, the three trailing comments after the addColumn calls for typedCol, checkCol and listCol are padded with extra spaces so that they line up in a column. That padding doesn't match what the formatter produces. In this file I only need to reduce that padding so the comments sit where the formatter wants them, aligned with each other after the longest statement. The column names, types and rows such as "touch keys", "scheduler" and "scenarios" stay as they are, and nothing changes in behaviour.

I'll let the formatter decide the layout rather than choose spacing by hand, so the files stay stable on later runs. The other test files need the same treatment: wrapped operator<< chains, aligned trailing comments and split lambdas. Since no logic changes, no new test is needed. The existing data-driven tests should pass unchanged, which confirms the reformat is whitespace only.